The dsp headers all sit in one flat folder, so effect, reverb and runtime pieces mix together. Includes also rely on each file's own directory, as in "BenchReport.h" or "../editor/PluginEditor.h". Group the dsp headers by area and make every include resolve from the source root, so moving a file doesn't break its neighbours.

This golden-render test includes the dsp headers by their flat paths: dsp/EffectKernel.h, dsp/KernelNoise.h, dsp/LineSaturator.h, dsp/ReverbKernel.h, and so on. It pulls Fnv1a through "support/Fnv1a.h", which probably resolves only because the tests directory sits on the include path. Once the headers move into dsp/effect, dsp/reverb and dsp/runtime, every flat path breaks. The effect kernel and its params go under effect. The reverb kernel, its params and LineSaturator go under reverb. KernelNoise goes under runtime. I write the Fnv1a include as tests/support/Fnv1a.h so it reads from the root, the same way bench/BenchScenarios.h already does.

I could keep the old paths working with extra include directories or forwarding headers, but that only hides the layout. The other benches and tests need the same rewrite: bare "BenchReport.h" becomes bench/..., "PluginProcessor.h" becomes processor/..., and the editor headers move to editor/window/. The build's include directories and source lists probably still need a look. Nothing in the code changes, so the golden hashes should stay the same, and this test is what pins that down.